Some string functions compute their result length in 64 bits and then narrow it to the platform size before asking for the result string. On 32-bit builds a huge length can wrap to a small one, giving a wrong, short result instead of the out-of-memory error (3096). Oversized results should fail cleanly on every build. The form-dispatch and index-building helpers copied into several files should be shared.

Today NewTextResult takes its length as std::size_t, so every caller narrows its std::uint64_t total first. Fill and FixCharacters cast it directly. Replace, Clean, Join and InsertOrOverlay clamp to SIZE_MAX / 4 before casting. On a 32-bit build the direct casts can wrap a large count into a small length, and the result is built to that wrong size. The clamps are a scattered workaround. The real check already lives inside NewTextResult: a length at or above kLargest gets no block and reports 3096. I want to take the length as std::uint64_t, make kLargest 64-bit too, and let every caller pass its total unchanged. Then that one comparison sees the true size. The terminator index can then be narrowed, because the length is known to be below kLargest. The explicit instantiations for char and char16_t must change signature as well.

While I am in this header, I will declare BuildIndex, which fails with 1588, and define InForm here. Both are copied verbatim into several source files. BuildIndex gets its definition and instantiations next to CharacterIndex.

A test should pin the boundary: on a 32-bit build, a Fill, padding or Replace whose 64-bit length exceeds kLargest must report 3096 and never return a truncated string.